The test that checks the selected component is red with markers in the preview but plain on paper also claims the run is walked, so the tee is drawn too. It never proves that. The tee sits at the origin and its position is never checked. The test would still pass if the walk skipped the tee. The test should place the tee at a known spot, check its exact lines on paper, and confirm the editor ends up back on the pipe.

Right now the test creates a tee with Ny(c_Tror), keeps its position in `tee`, and then only silences the unused variable with (void)tee. The comment says the tee "(at 0, 0) is drawn too", but nothing checks that. The paper assertions only confirm that no red or green pens show up. So the claim that the walk draws every component rests on nothing, and a tee missing from the output would not fail the test.

I want to place the tee somewhere it can be recognised: x 50, y 10, Retning 0, just beside the pipe's end. Then I store it with LagreData, asserting that the save succeeds, before GaaTil(hjem) takes the editor back. After that the unused position is not needed. On paper the drawing sits 12 mm below the header, so the pipe from x 10 to 40 at y 10 comes out as a line from 100,220 to 400,220 in tenths of a millimetre. The tee's bar should run from 470,220 to 530,220, and its leg from 500,220 up to 500,200.

I will write a small helper that looks for a "line" op with exactly those coordinates in papir.ops, using std::any_of. Then I assert all three lines: the pipe, the tee's bar and the tee's leg. Checking for exact line ops means a change to the drawing offset or to the tee's shape will show up as a failure, not pass unnoticed. The existing check that DataArk.DataPointer.Pos equals hjem stays, to confirm the walk leaves the editor on the pipe.